The sales invoice screen has no way to ask the invoice store whether an invoice with a given series and number is already saved. The existence query is written inline inside the save path. The screen needs a yes/no answer up front, before saving, so it can react to an existing invoice. The message for a number that is not a whole number ("Fatura numarası alfabetik karakter içeremez!") is also copied as a literal into several places. It should be defined once so every check shows the same text.

Right now InvoiceStore::save decides whether the key is taken by running "SELECT 1 FROM FATURALAR WHERE …kByKey… LIMIT 1" with the series and number. A non-null scalar means the invoice exists. That test lives only inside save, on a Database that save already holds. The new sales invoice screen probably wants the same answer outside a save, for example when the number box is filled in. I want one definition of "stored" so the screen's check and the one inside save cannot drift apart on the kByKey matching.

So I'll pull the query out into a namespace-local helper that takes a Database and an InvoiceKey, and have save call it with *key. Then I'll add a public const InvoiceStore::isStored(key) that opens the database at path_ and asks the same helper. This is better than having the screen run its own SQL or go through save. isStored opens its own connection, like highestNumber already does, which fits a read-only question. The replacesLoaded logic in save stays as it is. isStored answers only the raw question, and the caller decides what a loaded invoice means.

The refusal text for a key that cannot be read appears in save, in the waybill intake and in finishRefusal. I'll point all of them at invoicetext::numberNotWhole, declared next to readInvoiceNumber, and keep the wording exactly the same. The readInvoiceNumber comment also gets more precise: "007" reads as 7, and "", "-3", "1e3" and "5,5" are rejected. Tests should pin isStored as true for a saved series and number and false otherwise, using whatever series matching kByKey applies. They should also check that save still refuses a duplicate and shows the same message for a non-numeric number.